The desktop front end has almost no keyboard shortcuts. Pausing, resetting, muting, screenshots and quitting are menu-only. There is no fast-forward. Save states work only for Genesis games, and the keys for them are read once per frame, so a quick tap can be missed. I want these hot keys: P pause, F9 reset, F12 PNG screenshot saved beside the game, Tab fast-forward while held, M mute, Escape to leave full screen, Ctrl+Q quit, Alt+Enter full screen, F5 and F8 save and load, and F6 and F7 to change slot. They should work for every console, show a short on-screen message, and be listed under Help > Keys.

Today `RunFrame` calls `stateKeys_.Poll(keys)` only when the game is a Genesis game. It turns the requests into `save` and `load` flags, or passes other requests to `game_->Serve`. After the frame it calls `SaveState` or `LoadState(false)`. Because the requests come from the held-key state sampled each frame, a press and release that both land between two frames can disappear. Alt+Enter is a special case inside `SDL_KEYDOWN`. It is checked only after `KeyFromSdl` maps the key to a pad key, so Enter also reaches the pads. That shows the wider problem: nothing keeps front-end keys away from the game.

I'll handle hot keys straight from the event queue instead. On `SDL_KEYDOWN`, a new `ServeHotKey` asks `HotKeyFor(keysym, fullScreen)` what the key means. If it is a hot key, the key never reaches `keys_`, so P, M and the rest never show up on a pad. Escape counts as a hot key only in full screen, so it stays an ordinary key in a window. State requests go into `stateRequests_` and are served in order by `ServeStateRequest` after the next frame, where loading and saving used to happen. The frame-limit save at `line_.saveStateAt` stays Genesis-only. `StartGame` has to clear the queue where it used to reset `stateKeys_`. Alt+Enter used to ignore key repeats, and the toggling keys must keep doing so, or holding P would flicker the pause on and off.

Fast-forward is a flag, and `Pace` returns early while it is set. It is cleared when Tab is released. It must also be cleared on focus loss, because the key-up can go to another window and leave the game racing. Screenshots take the first free number beside the image, so a second F12 writes "game-002.png" instead of overwriting the first. Messages are kept as `notice_` with an expiry time in `noticeUntil_`. They are drawn after the menu bar, and only when no modal is open. Help > Keys needs its own menu id, and `Command` must route it to `ShowKeys`.

The test should check the following:
- P pauses: the title says "Paused", no frames run, and the pad stays 0 after resuming.
- F9 resets with the notice "Reset".
- M flips the Sound > Enabled check.
- Tab sets fast-forward and its release clears it.
- Save states work for an 8-bit game, with "Slot 1", "Slot 1 is empty", "State saved to slot 1" (and "game.gs1" written) and "State loaded from slot 1".
- Two F12 taps give game-001.png and game-002.png.
- Escape leaves full screen without quitting.
- Ctrl+Q quits.
- No dialog is shown along the way.